Recording files, the log writer and unattended recording all take the whole Backend, even though they only open files and read the clock. Testing or reusing them means faking every backend operation. Each part should depend only on the few capabilities it actually uses.

Today RecordingFile::create and RecordingFile::addTo take a Backend& and call only its openFile, with FileOpening::Empty or FileOpening::AddTo. writeLogLine is the same: a Backend& used only to open the log with AddTo. UnattendedRecording holds a backend_ and uses it for two things. It passes it on to addTo and writeLogLine, and its destructor reads localNow. heldWithoutWindow probably needs only a clock and file opening too. Because Backend is one large interface that also covers drawing, timers and windows, any test double for these parts has to implement all of it.

I will split Backend into small interfaces: one for the wall clock, one for window sending, one for timers, one for opening files. Backend will inherit from all four, so the coordinator and window still get every operation. The file code will take only the file-opener interface. UnattendedRecording will take both a file opener and a clock. The other way would be to keep Backend and pass a lambda for opening files, but that breaks the existing virtual pattern. No caller needs a check to confirm that a Backend converts to the new references. I am also renaming kStatusTextUnits to kNotificationTextUnits, so its uses need updating. A test should build a RecordingFile and write a log line through a fake that implements only file opening.